The wait for another package manager that holds the lock (unattended upgrades, say) is tangled into the transaction class. Its timer, clock, holder process, start of the current wait and patience sit beside a pile of flags for cancelling, finishing and destruction. That makes the retry path hard to follow and impossible to test on its own. The lock wait should become a self-contained piece with a narrow interface. Users should see no change: the same messages, the same patience, still set through QOR_LOCK_WAIT_SECONDS, and the same rule on when to try again.

Today the lock wait is a set of PackageKitTransaction members spread over their own source file. lockPatienceFromEnvironment reads QOR_LOCK_WAIT_SECONDS and falls back to ten minutes when the value is missing, not a number or negative. retryAfterLock starts lockedSince on the first lock. It gives up once elapsed time passes lockPatienceMs or a cancel is under way. Otherwise it stops listening, clears the transaction, pulls the holder's pid and name out of apt's "held by process" text, says so, and starts lockWatch polling every second. retryWhenLockFree waits until a named holder's process is gone, or 60 seconds for an unnamed one, and then calls createTransaction directly. sayLockWaitOver reports the patience in minutes or seconds.

The problem is not in what it does but in where it lives. The lock state shares a class with finished, cancelling, destroyed, errorSeen and friends, and the timer slot reaches straight into createTransaction. I am already replacing those flags with a Phase enum guarded by enter(). The lock wait fits that far better as a small QObject, LockWait, that owns its timer, clock, holder and patience. Its begin(details) returns whether to keep waiting, and it emits free() when it is time to try again. The transaction connects free() to createTransaction, which moves to a private slot for that. createTransaction only proceeds if enter(Phase::Creating) is allowed, so a late free() after the run has ended does nothing.

I considered keeping these as member functions and only renaming fields, as the existing split into a second source file suggests. But that leaves the state in the transaction's header and the class untestable without D-Bus. A separate object with one input, the error details, and one output, the signal, is easy to drive by hand. Patience moves into an anonymous-namespace helper called by the constructor. The kLockWaitVariable definition stays at file scope, and its extern declaration has to move from the transaction header into the new lock wait header.

LockWait must not know about cancelling, so begin drops that check. The caller has to keep it. retryAfterLock stays in the transaction and probably has to refuse when a cancel is pending, enter Phase::LockWait, stop listening, clear the transaction, and only then hand errorDetails to lockWait->begin. finish now calls lockWait->stop(), so the header needs a stop that halts the poll timer. sayOver replaces sayLockWaitOver at its call site, and the transaction's header drops lockWatch, lockedSince, lockWaitFrom, lockHolder and lockPatienceMs.

Behaviour at the edges should stay as it is. lockedSince is never reset, so patience covers every attempt of the run, not each wait. A setting of zero still lets the first begin through, because it compares elapsed > patienceMs, while look compares elapsed < patienceMs. A holder named without a process name still gives the pid-based wait with no "(name, process n)" text. An unmatched message gives holder zero and the 60-second retry. Polling stays at one second, and a holder still alive when patience runs out still leads to one more attempt, since look emits free() on either condition.

A test should pin down the environment parsing: unset, garbage, negative, zero and a plain number. It should check that begin parses both forms of apt's message into the right holder, that begin returns false once patience is spent, and that free() fires once the named process has gone or the unnamed timeout has passed, and not before. It should also check that stop() keeps free() from firing, and that sayOver names the patience in minutes or seconds. On the transaction side, free() arriving outside Phase::LockWait must not create a transaction.